The heavy setting used by the benchmarks is hard-coded in C++: band values, tape colour, punch type, drive and compression gain. The profiling scripts pass their own list to plauvix-host, so the profiles and the benchmarks can quietly stop running the same settings. I want one text list, benchmarks/heavy-setting.txt, to drive the processor, engine and kernel benchmarks as well as the profiles. A malformed list should stop the benchmarks with a clear message before anything is measured.

Right now the header declares a global heavyBands array plus constexpr tapeColour, punchType, heavyDriveDecibels and heavyCompressGainDecibels. The engine benchmark loops over the strips and writes the bands, shelf flags and drive/compress values into the snapshot itself. The kernel chain keeps a single drive and compressGain for all three buses. So the setting is spelled out twice, and neither copy is tied to the file the profiling scripts read. I'll compile the text in and parse it once, lazily, into a vector of index/value pairs. Each index is in host order, matching the engine's snapshot. I'm choosing this over keeping the constants and checking them against the file, because parsing removes the duplication altogether. heavyValue falls back to the parameter's default when the list doesn't mention it. heavyBands becomes a function built from heavyValue, because it can't be a static initialised before the list has been read.

Parsing has to reject several cases: a line without '=', a name matching no parameter spec, a value that isn't a bare number, a value outside the spec's start/end, and a parameter given twice. I can't rely on getFloatValue for the number check because it happily accepts "12 dB". Blank lines and '#' comments are skipped. Each error throws with the file name and the offending line. The engine benchmark then just applies heavySetting(). The kernel chain needs drive and compressGain stored per bus, and saturate needs a bus argument, which changes Kernel_Part_TapeCurves. The colour comparison now uses the mid strip's drive. A test should check that a bad line, an unknown name, an out-of-range value or a repeated name each throws, and that unlisted parameters keep their defaults.